The main window is missing some start-up wiring and behaviour. The toolbars, the project-tree event hookups and the menu-state bindings are never set up. At start the display switches (image points, object points, point numbers, cursor line) do not match the saved layout settings. Choosing an image in the project tree skips the path the image combo box uses. Clicking the background picture should offer to hide it for good. When the user has switched image loading to "without bitmaps" for this session only, adding images should honour that without changing the stored setting.

Today the constructor of TMainForm runs createCommands and SetEnglishCaptions and then goes straight on to the timer. The toolbar setup, the tree event connections and the binding of menu-state targets have no call there, so none of them happen. I add calls to createToolBars, connectTreeEvents and BindMenuStateTargets right after the captions are set. At that point the commands they probably depend on already exist, and the timer and the rest of start-up follow. In FormShow, createFrames is followed only by the log line, so the checkable display actions keep whatever default state they were created with. I read LayoutSettings.ImagePoint.Show, ObjectPoint.Show, ImagePoint.ShowLabels and ShowCursorLine and set sbShowImagePoints, sbShowObjectPoints, tbShowPointNumbers and tbCursorLine to match. I look each one up through Command and skip any name that returns no action, so a missing command does not crash.

The ImageChosen handler from TProjectTree sets CurrentImage itself and calls SelectCurrentImage. That is a second copy of what selecting from cbImageList_ does, and the two can drift apart. For example, the combo box may not follow a tree choice. I route the tree through cbImageListSelect with the number as text, so there is one path. This relies on cbImageListSelect turning that text back into the record lookup. It probably does, but I still need to check that it copes with a number that has no record, because the old code simply did nothing in that case.

The MDI area that paints the background picture has no way to report a click. I give it a callback that runs on a mouse-button release in the viewport, but only while a picture is set and a callback is assigned. I hook viewportEvent because the area has no click signal of its own. Clicks on the image sub-windows probably never reach the viewport, so they do not trigger it. I do not show the message box inside the event handler. I post it with QTimer::singleShot(0, this, …), so QMdiArea finishes handling the release before a modal loop starts. The posted lambda checks the callback again, because it may have been cleared in the meantime. Tying the timer to this means the call is dropped if the area goes away first. The form assigns a callback that asks whether to show the background again. On mrNo it clears the picture and sets ApplicationSettings.Background to 0, so the next start skips loading TevoBg.jpg.

AddImageToProject hands off to imageWindows_ and gives back the record unchanged when that library is absent. The "no bitmaps for this run" choice (bitmapsOffThisRun_) has to reach that library. The library probably reads ApplicationSettings.LoadWindows itself, and changing its signature would spread into other code. So around the single call I save the setting, set it to 2 if the run-only switch is on, and restore the saved value straight after. Nothing in between can store settings, so the user's saved preference never sees the temporary value.

The header needs matching declarations: BitmapsOffThisRun, the popup and image-menu handlers, and forward declarations for QToolBar and the others. The <functional> and QTimer includes used by the area class also need a check.

Tests should pin down the following. After FormShow, each of the four switch actions is checked exactly when its LayoutSettings field is non-zero. A tree ImageChosen leaves CurrentImage and the combo box in the same state as choosing that image from the combo. AddImageToProject leaves ApplicationSettings.LoadWindows at its earlier value whether or not the run-only switch is on. Answering No to the picture prompt clears HasPicture and sets Background to 0, while answering Yes leaves both unchanged.